When someone types or pastes a long text that is not a number into a number box or cell, such as a name or a date, they are told it is too long and to type at most so many characters. They should instead be told it is not a number. The length refusal should apply only to numbers that are too long.

Today readEntry refuses any typed text longer than the entry's length, with a message like "Row 3: the quantity 123456 is too long; type at most 5 characters." That refusal exists so that typing never stops short and turns one number into another. Because the length check comes before any reading, though, "O'Brien" or "31/02/2025" in a short quantity cell gets the length message. That is misleading: trimming the text would not make it a number. I want the length refusal kept for real numbers and everything else passed to text::readNumber with the entry's field, which already says that a text is not a number.

To decide what counts as a number, I am adding isOneNumber next to readNumber. It reads text the way readNumber does, whatever the sign, size or decimals, and ignores blanks around the text. Keeping it beside the reader stops the two from drifting apart, which a separate pattern inside readEntry might do. "2+3", dates and empty text are not one number. I still need to check whether the length test counts the surrounding blanks. Tests should pin down three cases. A long non-number gets readNumber's refusal, not the length one. A long number still gets the too-long message. Short entries behave as before.